The tokenizer fuzz target aborts on any input that begins with white space. The tokenizer skips leading white space, so the first token does not start at position 1. The fuzzer should accept that, but still abort on any gap or overlap between later tokens.

Right now the loop starts with lastEnd at 0 and demands t.StartPos == lastEnd + 1 for every token. That means the first token has to start exactly at position 1. Since the tokenizer skips leading white space, a perfectly valid run fails this check and the harness calls std::abort, which buries real findings under false ones. I will relax only the first step: while lastEnd is still 0, any StartPos >= 1 is accepted. After that, tokens must follow each other with no gaps, exactly as before. The EndPos checks stay as they are: an empty token may end one before it starts, and no token may end past chars.

I could compute the expected first start by skipping white space in the harness myself. That would copy the tokenizer's definition of white space into the fuzzer, and the copy could drift. A lower bound avoids that. Useful inputs to check are leading spaces, input that is only white space, and a gap in the middle of the stream, which must still abort.